A second test now has to open the editor in a real X window under Xvfb, and it needs the same protection the hosted-plugin editor-window test already has. Without a window manager, some of the framework's window requests fail harmlessly, and Xlib's default error handler ends the whole test process on the first one. Both window tests should survive these errors, and the rule about which errors to ignore should live in one place.

Right now the hosted editor-window test defines a file-local `ignoreXError` that returns 0 for every error. It installs it with `XSetErrorHandler` twice: once before loading the plugin, and again after `addToDesktop` and before `setVisible`. The new editor-window test for the typed entry's click-away commit, which drives the real `BandStripComponent` through the peer, has the same need at the same two points. Copying the handler into that file would give two definitions that could drift apart. So I am moving it into a shared helper in `support/XErrorHandling.h`, called `testhelpers::ignoreHarmlessXErrors()`. Both tests will call it. The explanatory comment moves with it.

I am keeping both calls in this test rather than folding them into one. The second install after `addToDesktop` is there in case something during window creation reinstalls an error handler; I have not checked whether that happens. The helper's behaviour has to match the old handler exactly, swallowing every error, so this test keeps passing headless. The real check is that both window tests run under Xvfb with no window manager and do not abort. The display-missing skip stays as it is.